When a project ends with failures, the tray shows a "Project Terminated" notice, but clicking it does nothing. The user then has to find the project file, open it and look for the failed addresses by hand. A click on that notice should open the project from its file, not started and without any reopen questions, showing its list of failures. From there the user can retry the broken links. A later notice should take over the click. Closing the balloon should make the click lead nowhere. If the project file has gone by then, the user should be told so in a message box.

Today `TSucker::Notify` takes a title, a text and a file. It stores the file in `LastFile`. `TrayBalloonClick` opens `LastFile` through the window services when it is set, and `TrayBalloonClose` clears it. A project that ends with failures has no file to open, so its notice carries an empty file and the click is a no-op. The notice needs to remember which project it is about, and the click needs a second path that leads to that project.

I plan to give `Notify` a fourth argument, the failed project's file, and store it in `LastFailedProject` next to `LastFile`. Every notice sets both fields, so a later download notice with no project clears the old one. `TrayBalloonClose` clears both as well. In `TrayBalloonClick` the project takes priority: if `LastFailedProject` is set, the click reopens the project and asks the windows to show its failures through a new `showProjectFailures` call, then returns. Otherwise the click falls back to the existing `openDocument`. The project-end code has to pass its file when it raises the notice. The window-services interface needs the new call, and the headless windows should record it like the other calls.

`TSProjects::Reopen` is the obvious route, but it asks the user through `askProjectReopen` and acts on that choice. Here there is nothing to ask. The project has an empty queue, so any choice other than retrying its broken links would end it again at once. I would rather add a separate `ReopenFailures`. It reads the file, adds the project and applies a fixed choice: `Requeue` = 2 (retry broken links) and `AutoStart` off, so the project stays paused. To avoid opening a second copy on a repeated click, `isOpen` becomes a thin wrapper over a new `findByFile` that returns the open project. `ReopenFailures` hands that project back when it is already loaded.

For a file that has vanished, `ReopenFailures` returns null and the click does nothing further. The read step probably reports the unreadable file through `showMessage` already; I still need to check that the message names the path. An empty name never matches an open project because `findByFile` returns null for it.

The test builds a `TPWeb` with one history item marked `dsFailed` and saves it to a file in the fixture folder. It then calls `Notify` with that file as the failed project and clicks. The recording windows should see exactly one `showProjectFailures` call, showing one failure. The project list should hold one project that is `psPaused` with `Requeue` of 2. `askProjectReopen` is overridden to record itself, so the test can confirm it is never called. A second click must not add a project and must repeat the same call. A download notice afterwards must turn the click into `open` on that file. Closing a project notice must leave the click with no effect.

Finally, the test sends a notice for a missing `Gone.spf` and clicks it. That should produce a single `message` entry containing the path, and the project count should stay at one. The test file needs the includes for the notifier, `TPWeb` and the history types.